Choosing a curve fit can leave the run in a state the engine misreads. After a regional-curve pass, answering the general menu with another option clears the regional-curve flag but keeps the pith-offset flag and the offsets read for it. That happens both when the engine asks for another regional curve and when a batch data set follows a regional-curve set. The dialogue also accepts codes no per-series fit serves (5, 7, -1, -3, -4, -6 to -9), a negative running-rbar window and a stiffness below 1. Refuse these by asking again, and make any non-regional choice fully leave regional-curve mode.

Today AskCurveFit handles the code it reads in two branches. For -2 it sets RCSFLG to 1. With RCSRDO still set it asks the regional-curve menu; otherwise it asks the RCS stiffness and reads the pith offsets through pithof. For any other code it sets RCSFLG and RCSRDO to 0 and returns. PITHFL and the IPITH array keep whatever the last regional-curve pass left in them. So a run that leaves regional-curve mode after reading offsets still carries PITHFL 1 and non-zero offsets into the next fit. The redo path hits this: the engine sets RCSRDO, I answer the regional-curve menu with something that is no integer, the general menu comes back, and I pick, say, the age-dependent spline. The batch program hits it too when a later data set asks the curve fit again.

The fix belongs at the one point where the mode is decided. I'll pull the reset into a small helper that clears RCSFLG, PITHFL, every IPITH entry and RCSRDO, and call it whenever the code is not the regional curve. Then the -2 branch and the other branch share one return true. I could instead make every consumer ignore PITHFL when RCSFLG is 0. But that spreads the rule over code I would have to check one piece at a time. Clearing the state where the choice is made keeps it consistent for whoever reads it later. The header comment of AskCurveFit has to say this, too: any code but -2 leaves the mode, with PITHFL 0 and the offsets cleared.

The general menu itself should stop returning codes no fit serves. 5, 7, -1, -3, -4 and -6 to -9 get the menu again, silently, as a non-integer already does. Stiffness answers below 1, for both the spline and the RCS question, are asked again. A negative running-rbar window is refused too, so the engine sees only 0 or a real width. The own convergence threshold is different: whatever reads as a number is taken, including 0 and negative values.

One edge case is choosing -2 again at the general menu while RCSRDO is still pending. That must keep the mode. RCSRDO, PITHFL and the offsets stay, and the regional-curve menu is asked as before, so an answer like -4 with window -20 lands in NOPT and RCSWIN. Another is a code that is refused several times in a row. The echo must then name only the option finally taken.

In this test file, the echo table's separate rows for 5, 7, -1 and -9 each expected an empty report. They become one row that ends in 4 and expects the linear-regression line. The redo test gets a setup, RegionalCurveRedoPending, with PITHFL 1 and some non-zero offsets. After "x" and 8 with default stiffness and end, it checks NOPT 8, RCSFLG 0, PITHFL 0, zeroed IPITH and the report line "OPT    8   50". The same setup then checks that -2 keeps everything. A batch test with "6" checks the same reset without the redo path.

The stabilisation test changes its meaning. The old version let -4 through, and the report showed a negative window width. It now feeds "-4" followed by "0" and expects IRBWIN 0 with the report line printing 0. It crosses both windows with thresholds 0.25, 0 and -1, checks that CONVTL equals each one, and checks that the stabilisation question never appears.